CsvExport::save and ShowFile::save each spell out the same sequence for replacing a file: write to a temporary, commit it, and map each failure to an error key. Saving a file over its target should be one shared operation, so that every exporter reports the same error keys and a fix lands in one place.

Right now CsvExport::save builds a ProjectFileReplacement for the path and writes the built CSV with write(bytes, opened). If the write fails, it picks ERROR.FAILED_TO_OPEN_FILE_FOR_WRITING or ERROR.FAILED_TO_WRITE_TO_FILE depending on whether the file opened. If commit fails, it reports ERROR.FAILED_TO_WRITE_TO_FILE. ShowFile::save repeats exactly these lines. I plan to move them into a static helper on ProjectFileReplacement, next to copyFile, which is already the same kind of whole-operation static. The helper takes the target, the bytes as a string_view, and the error key out-parameter. Each save then becomes a single call. I'd rather put it on the class than in a free helper in Project, because any future writer, not just exporters, can then use it.

The behaviour has to stay identical. The error keys and the order of checks stay the same. The replacement object stays local, so its destructor probably still cleans up the temporary on an early return, same as now. Passing build(...) as a temporary to a string_view parameter is fine, since the string lives until the call returns. A test should pin down three cases: an unopenable path gives the open key, a failed commit gives the write key, and success leaves the target holding exactly the built bytes.